Clicks and keys that a child makes while the game is busy showing something are kept in the queue. This covers the intro, the fades, Bidou's walk, the track-end picture and the time-up screen as it closes. The next screen then acts on those inputs: a click during the intro can pick a track the child never saw, and a second tap can land on the next board. Each screen should start from what the child does on it. Quitting must never be lost along the way. Tapping should also work as a left click, for children without a keyboard.

Right now the platform interface lets the game wait for an event or poll for one, but gives it no way to drop what is queued. Whatever piles up during the non-interactive stretches stays queued and reaches the next screen as if the child had just done it. The flow already treats Escape and the window's close as quitting wherever quitting is allowed. So I want one entry point on the platform that drains everything queued at that moment and reports whether a quit request was among the dropped events. The game flow calls it as each wait ends and clears `continuer_` when it returns true. Dropping events one by one at each call site through `sonder_evenement` would repeat the quit check everywhere, and someone would forget it somewhere.

I also add two small helpers beside `touche_enfoncee`. `clic_gauche` matches a left-button press, which is also what a touch tap gives. `demande_de_quitter` matches SDL_QUIT or Escape. With these, the time-up screen can accept a tap as well as r, and the message box can act as s after the verdict. A test platform probably needs its own override, which means every implementer of the interface has to gain the method.

The tests should pin three things. First, the drain empties SDL's real queue completely. Second, the events it drops are exactly the ones queued after the click that starts the walk, and they arrive in order. Third, a quit request hidden among dropped events still ends the game.